The backward reader can only open a file by its path. The code that runs the package now keeps the file open itself, with restricted sharing. When the reader reopens the file by name, it may read a different file than the one the caller is holding. I want the reader to also accept a file the caller already has open, read from exactly that file, and leave it open when the reader is closed. Opening by path must keep working as it does now: the handle is not inherited by started programs and sharing matches the C runtime's. Files too large for 32-bit positions should be refused cleanly.

Today `CBackwardReader::Open` calls `_wfopen` with "rbN". It finds the size with `fseek` to the end and `ftell`, then sizes a 64 KB window. `Read` works in two ways. A request larger than the window seeks to `_nPos` and reads straight into the caller's buffer. Anything smaller refills the window so that it ends just past the read, because the caller walks backwards, and then serves bytes from it. Everything goes through a `FILE*` that the reader opens and `Close` always `fclose`s.

The need comes from the callers. The uninstall copy and the package handling now hold their files open, with restricted sharing, for as long as they use them. A reader that can only take a path must open the file a second time by name. Nothing ties that second open to the file the caller holds. I want the reader to read through the caller's own handle and never close it.

One approach the existing code invites is wrapping a handle in the CRT with `_open_osfhandle` and `_fdopen`. The `fclose` would then close the caller's handle, so ownership breaks. Duplicating the handle first only moves that problem around. So I'm moving the reader onto Win32 directly and keeping an `_bOwnsFile` flag. Path opening goes through `CreateFileW` with `GENERIC_READ`, read and write sharing to match `fopen`, `OPEN_EXISTING`, and no security attributes. Passing no security attributes keeps the handle non-inheritable, which is what the "N" mode gave. `FILE_FLAG_RANDOM_ACCESS` is only a cache hint, suited to backward reads. Both entry points then share one private step that gets the size through `GetFileSizeEx`. A private positioned read sets the file pointer and loops on `ReadFile` until it has the requested bytes, hits an error, or gets zero bytes. That replaces every `fseek`/`fread` pair, so both read paths stay as they are apart from the I/O calls.

Edge cases. Positions are `long`, as in the package's records, so the size step refuses anything above 0x7FFFFFFF rather than truncating. Previously `ftell` could only report a `long` anyway. A null or `INVALID_HANDLE_VALUE` passed to attach fails before anything is stored. When the size step fails it calls `Close`, which closes only an owned handle, so a failed attach leaves the caller's handle alone. Because the reader moves the file pointer of a borrowed handle, callers should probably not rely on that handle's position afterwards. Since every read sets the position first, a caller moving the pointer between reads does no harm to the reader. Short reads from `ReadFile` are collected by the loop. A partial window still goes through the same bounds check, which makes `Read` return 0 only when `_nPos` falls outside the bytes read.

The header also has to change. It swaps `<stdio.h>` for `<windows.h>` and replaces `_pFile` with `_hFile`, initialised to `INVALID_HANDLE_VALUE`, plus the ownership flag. It declares the attach method and the two private helpers, with comments stating who closes what. Callers that hold the package should switch to attaching. That wiring probably lives in the package parser and still needs a look.

A test should pin down several things:
- Attaching, reading, and closing leaves the caller's handle usable, for example `GetFileSizeEx` still succeeds on it.
- An opened-by-path file is closed by `Close`.
- Backward reads across window boundaries, and a single read larger than the window, return the same bytes as a plain forward read.
- An empty file reports size 0 and reads nothing.
- An invalid handle is rejected.
- Reads stay correct after the caller moves the handle's file pointer between calls.